The Graphics tab tests take too long to read and to run. Almost every case repeats the same steps to get a calculated session: open the Input tab, paste data, calculate, or copy an example file and open it. Two whole cases each start a fresh session only to check something that fits inside a walkthrough that already exists: saving in colour and in black and white, and saving after a visit to the intro tab. I want a shorter suite that keeps the same user-level coverage. It should also check a saved colour bitmap against the picture on the tab, not just count its coloured pixels.

Today each case builds its calculated state by hand. The type 1 and type 3 cases call GoTo("InputTabSheet"), PasteData and Calculate. The example-based cases go through a local CalculateExample helper, which copies the .inp from KINVALO_EXAMPLES, queues it in ui.files, clicks InputOpenButton, calculates, and checks that the Output tab comes up. Button state is read with Get<QPushButton>(...)->isEnabled() and menu actions with form->findChild<QAction*>(...). Every case spells these out again, so the real assertions get lost in setup.

I want to move that setup into the shared Session helper: Run(data, file) for pasted data, RunExample(name) for example files, Enabled(name) for buttons, Action(name) for menu actions, and Last() for the newest message. Those belong next to Click, Caption and Shown, and the other tab tests can probably use them too. Once they exist, CalculateExample in this file can go. RunExample should keep its check that the Output tab is current after the calculation. The check on bothTypesFound in the watertable case can go, because the visible ZtypeButton and its caption already show the same thing from the user's side.

savedInColourAndBlackAndWhite repeats the type 3 setup and then clicks RegButton. That is exactly the "fitted" state in type3ThroughEveryOption, so I move the save step there, after the calc-obs round trip ends back on fitted. Both file names go into ui.files at once, the menu action saves the colour file, and SaveBlWhButton saves the black-and-white one. The bw name has no extension, so the dialog adds .bmp. Before, the colour bitmap was judged by having more than 1000 coloured pixels. Now it is compared with fitted converted to the saved image's format, which is a much stronger check. The black-and-white file must have zero coloured pixels, and so must the picture on the tab, which stays black and white until the next command. The next command is RegButton, and after it the picture has to equal the colour "connecting" image, so the old separate ConfButton redraw check and the options.colour flag check become redundant. The final message count at the BPButton step changes from 1 to 3: the calculation's message plus one for each save.

The old check that inputSave.initialFolder equals the temp dir and a slash does not fit the walkthrough. I still need to see whether another test covers the save dialog's starting folder before I drop it.

saveButtonWorksAfterAVisitToTheIntroTab also repeats the salinity setup. savedGraphEqualsTheBatchCommands already calculates salinity and saves from a tab button. So in that case I go to IntroTabSheet and back before saving, assert that GraphSaveAction is greyed, and assert the "saved in" message for window.bmp. The save goes through SaveBlWhButton rather than SaveGraphButton, and the saved file is then compared with the batch output, which is stronger than a message check alone. The trip to the intro tab must not change what gets drawn. If it did, the batch comparison would fail, and that is the right outcome.

The file's header comment also gets shortened. The cancelled and refused dialog tests keep their logic and only use the new setup. The result is fewer sessions and fewer calculations, and every behaviour from the removed cases is still asserted, apart from the initial-folder check noted above.